For a PostgreSQL catalogue, the address shown in messages is meant to be one the user can type back in. Today it cannot always be: a database or host name containing characters such as a slash, question mark, hash, percent sign or spaces comes out verbatim, so pasting it back gives a different catalogue or fails to parse. Separately, an address whose host, database, user or options contain a NUL, line break or other control character is accepted, even though libpq reads its settings as one C string. Such addresses should be refused with a clear reason, and shown addresses should read back as the same catalogue.

Right now `displayName` for a PostgreSQL catalogue glues `postgresql://` to `serverName()`, then a slash and `server_.database`, all unescaped. `serverName` defaults an empty host to localhost and wraps any host containing a colon in brackets. It takes the port from the server, falls back to `PGPORT` when that is zero, and falls back to 5432 otherwise. The result looks fine for ordinary names, but a database called something like `a/b` or `x?y`, or one with a leading space, prints as an address whose parts split or end in the wrong place. The comment I want on `displayName` says what it is for: messages offer it to be typed again, so it has to read back as this catalogue.

I am writing a small encoder, `addressPart`, instead of leaning on the already-included `QUrl`. I want ordinary and non-ASCII names to stay plain, and I want the encoded set to match what matters when reading an address. That set is `%/?@:[]#&`, anything below 0x20, and whitespace, since reading an address trims blanks. Each such character is written as its UTF-8 bytes, uppercase hex, two digits each. The parser probably percent-decodes these parts, and that needs a check so the round trip really holds.

The host needs care. A real IPv6 literal, meaning hex digits, colons and dots with an optional `%zone`, goes in brackets unencoded; `isIpv6Literal` decides that. Any other host containing a colon gets the colon percent-encoded instead of bracketed. `serverName` keeps its bracket-any-colon rule. I am pulling the host and port defaulting into `hostOf` and `portOf` so both functions agree. One small shift comes with that: a negative stored port now also consults `PGPORT`, where before only zero did.

On the reading side, `fromServerAddress` now refuses after collecting host, database, user and the extra options if any of them holds a character below 0x20, with the reason "it holds a control character". A NUL would cut libpq's string short and a line break would split it. Because the encoder escapes those same characters, a refused host or database would still print readably.

Tests should pin down the round trip. Take catalogues whose database contains a slash, question mark, hash, percent, ampersand, leading or trailing space, or non-ASCII text, plus hosts that are IPv6 literals with and without a zone and a non-IPv6 host with a colon. Feeding each `displayName()` back through `fromServerAddress` should give the same host, port and database. Plain names should print unchanged. Addresses carrying a tab, newline or encoded NUL in the host, database, user or an option should be refused.